The picture readers, the BMP structure check and the PNG reader, sit loose in the top of the platform directory beside unrelated platform code. They should be grouped in a directory of their own. The code that uses them, including the clipboard paste path, should keep building, and their tests and benchmark should keep running.

The clipboard reader includes the BMP structure check and the PNG reader by their old platform paths. Once those headers and their sources move into a pictures subdirectory, these includes have to follow. The packed DIB helper and the wx pixel code stay where they are, so their includes do not change. Behaviour in ReadPicture does not change: a BMP that CheckBmpFile rejects, or whose size differs from the announced width and height, still returns ClipboardStatus::Damaged. The other touched lines are only reflowed to the project's line width.

The sources, tests and benchmark for both readers move as well and need the same include fix. The build rules probably need updating to the new locations, and the comment in the PNG benchmark that gives its run path must name where the binary now lands. A full build plus the existing BmpStructure and PngPicture tests are enough to pin this down. No new test is needed.